When the converter copies a large header file, the console goes quiet after the "Converting:" line for the whole copy, and on a slow machine or a big message base that can look like a hang. I want a progress indication for a header file whose copy takes long. After about a second it should show the file's name, the percent done, and the bytes copied out of the total. It should update as the copy moves on and disappear when the area is finished. Short copies should show nothing, and any notice printed meanwhile must not get mixed into the progress text.

Right now `convertRecords` writes the "Converting:" area line and then calls `copyRecords`, which loops over batches of old records until it has read `count` of them. It can also stop early when the new file would pass 4 GiB. Nothing is written during that loop, so a long copy gives no sign of life. The walk now carries an optional `platform::StatusLine*` in `Walk::status`, which `runConverter` passes in, and the notice goes through `besideStatus` so the status line is erased before each notice. What this file still needs is something that feeds that line from inside the copy.

I'll add a small class, `CopyStatus`, local to this file. It holds the line, the header file's name, the total byte count (`headerLength`) and a start time taken from `steady_clock`. `reached(done)` does nothing when there is no line, when the total is zero, or before one second has passed. That way fast areas never flash a status. It clamps `done` to the total and computes a whole percent. It only calls `show` when that percent changes, so the console is not rewritten after every batch. The destructor calls `erase`, so the line goes away however the area ends, including an exception or the early 4 GiB break. I make it non-copyable so it can't erase twice. Building the object in `convertRecords` and passing it by reference into `copyRecords` keeps timing and formatting out of the copy loop, which only reports bytes read. I could have passed the raw `StatusLine*` and the name into `copyRecords`, but then the loop would own the throttling and the cleanup. The RAII object handles both in one place.

Progress is measured as `copy.read * OldHeaderRecordLength` against `headerLength`. If the file grew or has a trailing partial record, the count can come out past the total, which is why it is clamped. A zero-length header would divide by zero, which is why the zero total is guarded. A null status, the default in `Walk`, makes every call a no-op. I also need `<chrono>` and `<string>` for this.

A test should use a fake `StatusLine` and pin down a few things. Nothing is shown within the first second. Each percent is shown at most once, and the text reads "name: P% (done of total bytes)". The line is erased when the area ends, including when the copy throws. A null line never faults.